The screen that rejects extension candidates in groups does more work per group than it needs to. For each group it rebuilds its decision from one member's raw sums and recomputes a square root of the group's bound. The screen runs on every step, so this matters. The work should be cheaper, and it must never reject a candidate that the exact tests would keep.

Today `ScreenMember` keeps its raw sums (`n_`, `sum_t_`, `sum_abs_t_`, `root_y2_`, `b_scaled_`, `threshold_squared_`). For each group it combines them with the group's `GroupScale`, which carries only `square_bound` and `unscale`. That means a square root and the whole formula on every group. Most of that arithmetic does not depend on the group. The group enters only through its largest square bound, the root of it, and its smallest unscale. So I split the decision. The member stores a `ScreenDecision` base `pair_` plus two slopes, with e_a = a_base + a_per_square · square bound and e_num = num_base + num_per_root · root bound, and keeps `b_`. Per group, that leaves two multiply-adds. I could cache the square root per group instead, but then the per-member arithmetic would still be redone on every group. Precomputing the slopes removes both costs.

The root has to come from somewhere, so `ScreenScale` gets a `root_bound` that is at least the square root of `square_bound`, and `GroupScale::add` takes its maximum the same way it does for `square_bound`. Rounding matters here. The root must round upward, or the screen could reject a row it should keep. An unusable scale has zero bounds, and that case should still leave the decision conservative. The member's setup code in the source file and `screen_scale` both need updating. A test should check that `root_bound` never falls below sqrt(`square_bound`), and that the screened verdicts never reject anything the exact `with(row) >= threshold_` tests accept.